Starting the program without a file should leave it in the state the settings describe, and today nothing checks that. The defaults need to hold: the mode's cursor colour, the spectrum slot colours, the image data directory, and an empty page whose drawing order holds only the parameter block. The printer named in the settings should become the current printer. In fluorescence mode, the main window should take the window state from the settings. Without these checks, a user's saved choices can be silently ignored at startup.

The existing `StartWithoutFileAsksTheUserAndShowsTheMainWindow` run test checks only that the aux form exists but is hidden, and that no preset file name is set. It says nothing about the state that startup is meant to set up. I want it to also pin the defaults. `CursorColor1` should be 0xFF7F00, and `CurrentCursorColor` should follow it for the mode. `SpectrumSlots[20].Color` should be 0x004080. `ImageDataDirectory` should equal the test's folder. The empty page should have a `DrawOrderCount` of 1, with `kDrawParameterBlock` first. This needs the settings state and page state headers.

For the printer, I set `UserPrinter` inside the modal script before clicking `Command1`, the way a settings file would. Then I run `Main()` and expect `Printer().DeviceName()` to be `kPdfPrinterName`, which is probably chosen because it is always available. The test records the device beforehand and reselects it afterwards, so later tests are unaffected.

In the start dialog tests, the new test sets the window to maximized first. The fluorescence setting then maps 2 to maximized, 1 to minimized and 0 to no state. For 7 the test re-maximizes first and expects the window to stay maximized. Absorption must leave the state alone. `WindowSize` is reset to 0 at the end of the test. The startup code itself still needs a look to confirm it does all of this.